When a file manager's "Open with" launches the application on instrument files, or on a folder of them, the named paths are ignored and only the main window appears. The files or folder should be read the same way as picking them from disk.

Right now TavrineApplication::start() shows the main window and defers only reportMissingLanguageFile() with a zero-delay singleShot. It never looks at the command line. The main window is gaining a local-data handler, reached through localData(), whose openPaths takes a list of paths and is already used for files dropped on the window. So command-line paths can go down that same route. I won't build a separate loader.

I collect arguments().mid(1), skipping anything that starts with '-', since those are probably Qt or program options. If the list is not empty, I call main->localData().openPaths(paths) from a zero-delay singleShot parented to main. That way it runs once the window is up, in the same order as the language-file report, and the lambda copies the list. Nonexistent paths and mixed files and folders are openPaths' concern. A test should check that a folder argument ends up listed, and that dash-prefixed arguments are not passed on as paths.